The audio renderer has volume and balance controls through IBasicAudio, but a host asking it for property pages gets nothing back. Graph-editing tools can therefore show no settings dialog for it. The renderer should offer the standard audio properties page, so volume and balance can be changed from such tools.

Today AudioRendererFilter's NonDelegatingQueryInterface answers for IBasicAudio and then falls back to CBaseFilter, so ISpecifyPropertyPages is never found. To fix this I make the filter implement that interface itself and return one page from GetPages. That page is the well-known audio properties class, and its GUID needs a constant in this uuids header next to the other CLSIDs. Keeping the real identifier rather than making up a private page means existing hosts probably recognise it. The page class also has to be registered so that CoCreateInstance can resolve it, which is probably why registration wires in RegisterPropertyPageClasses.

The CAUUID array must come from CoTaskMemAlloc, because the caller frees it, so I include objbase.h. There are two edge cases. A null pointer returns E_POINTER. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY. A test should pin down three things: the interface can be queried, exactly one element is returned, and that element equals CLSID_AudioProperties.